The state dump writes the on-screen drawables after the language section, separated from the rest of the game state. I want the drawables listed with the other game state, ahead of the language section, so a dump reads in a consistent order.

Right now `Game::dumpState` writes "phones" and the other game state, then the "language" key and its contents. Those contents end with an array and an `endObject`. Only after that does it emit the "drawables" key, walking `spriteLayer` with `forEach` and `dumpDrawable`, before the final `endObject`. I read that inner `endObject` as closing the language object, so "drawables" probably already sits at the top level. The fix is a move rather than a new field: I emit the same "drawables" array, still guarded by `if (spriteLayer)`, right after "phones" and before the "language" comment. I still need to confirm that the inner `endObject` belongs to "language" and not to something larger.

Readers look entries up by key, so the order should not change what they find. An absent sprite layer still gives an empty array. The language test reads `d["drawables"]` for the host line and the board's label, and `last_["language"]` for "messages" and "chosen". Both must still resolve after the move, and that is what the test should pin down.